The skinning kernels repeat the same walk logic in each instruction-set build. The SSE2, AVX2 and AVX-512 builds each carry a near-identical "grouped" walk and an "ungrouped" walk. The grouped walk splits a call's vertices by influence count and hands each slice to that build's run. The ungrouped walk runs every vertex as four-influence. Each build also spells out four twelve-entry kernel tables by hand. A fix to one copy can quietly miss the others. I want the walks written once, with each build supplying only its vertex run. Results and table order must stay exactly the same, and no code may cross from one instruction set into another.

Right now the AVX-512 file defines Avx512SkinGrouped and Avx512SkinUngrouped as templates over the layout L, Motion and Staged. The grouped one clamps each of the four groupCounts against the count still remaining. It calls Avx512SkinRun with K = 1, 2, 3 and 4 in turn, and between calls it advances out by n times F::kOutStride and in by n times F::kInStride. The ungrouped one ignores groupCounts and runs everything with K = 4. The AVX2 file and the SSE2 header hold the same bodies with their own run substituted. The four tables list the six layouts for Motion false, then the six for Motion true, one table per walk and Staged pairing.

The walk itself does not depend on the instruction set. Only the run does. So I'll express each build as a small struct, Avx512Build here, with a static template Run<L, Motion, Staged, K> that forwards to Avx512SkinRun. The walks in the shared SkinKernelWalk.h can then be templated on that build type. A table macro, FE_SKIN_KERNEL_TABLE(walk, build, staged), expands the twelve entries so that the ordering lives in one place. I prefer a type parameter with a static member template to passing the run as a function pointer. A type keeps the run inlinable inside the walk instantiation, and FE_SKIN_AVX512_INLINE stays on the forwarder. A function-pointer parameter might leave an indirect call per group.

The main hazard is linkage. This file is built with -mavx512f -mavx512bw and runs only on CPUs that have both. If a shared-header function with external linkage were instantiated here, the linker could pick this copy for an SSE2 caller. The walks therefore need internal linkage too, probably by sitting in an anonymous namespace in the header. Avx512Build already lives inside this file's anonymous namespace, which helps, since a template instantiated on an internal type gets internal linkage. I still need to confirm the walk header's own declarations. I'll update the file comment to say that the walks are now among the permitted shared pieces. I'll do the same in the AVX2 file and the SSE2 header, and swap each of their per-build walk copies for a build struct.

The edge cases are unchanged as long as the walk is copied faithfully. The clamping must use the same comparison, groupCounts[g] < remaining, and remaining must drop by each n. The last group must also be clamped so the walk never goes past count. Pointer advances must use size_t arithmetic so large counts don't overflow in 32 bits. The ungrouped walk must still leave groupCounts unread. The unused uint32_t parameter stays in the SkinningKernel signature.

The macro has to reproduce the table order exactly. Layouts 0 to 5 come with Motion false, then 0 to 5 with Motion true, and Staged is fixed per table. The dispatcher indexes these arrays by position, so any swap would silently pick the wrong kernel. I also have to make sure the macro expands to a braced initializer of kSkinKernelEntries items.

A test should compare every entry of every table, for all three builds where the CPU allows, against the scalar reference bit for bit. It should include grouped counts that sum to more than count, counts that cut off mid-group, and empty groups. It should also check that the ungrouped kernels give the same output whatever groupCounts holds.